The start-up test for the settings file checks far more than its name promises. For each sample file it asserts the language file, the media radio, the reallocate and verify boxes, and that no log line mentions Brenvik.ini. Those other values are already read back elsewhere, so the test duplicates coverage and fails for reasons unrelated to its purpose. The test should pin down only one rule: which language file start-up takes from the stored name, including refusing a name of fewer than five characters.

Today the start-up test walks three sample settings files. For each it checks m_strLanguageFile, the IDC_MEDIA_DVD radio index, the IDC_REALLOCATE and IDC_VERIFY checks, and that no IDC_LOG line contains "Brenvik.ini". Its own comment concedes that the media class, FSFlags' reallocation and BurnFlags' verify are read back in SaveSettingsTest's second start. The third case, with FSFlags and BurnFlags, adds nothing about language, because it only expects english.lng. So the table mixes one real rule with values covered elsewhere.

I'm narrowing the test to the language rule and renaming it after that rule. A pair of ini text and expected language file is enough. "de" is under five characters, so the default english.lng stays. "x.lng" is exactly five characters, so it is taken, which pins the boundary. The media, reallocate and verify checks go, and so does the FSFlags/BurnFlags case. I'm also dropping the log scan. The claim that a file read logs no line about it stays as a note pointing to the console. Probably that belongs in another test, and I still need to check that it is really pinned there before relying on it.

Along with this, SaveSettingsTest is trimmed to one value per holder: the FS flags, the burn flags and the success wave. Its comment now says the per-holder round-trips belong to HoldersTest and SettingsFileTest. I should confirm those tests really cover the limits, more flags, error wave and audio flag before dropping the assertions.